Raw files opened through the mmio layer cannot go past 2 GiB: seeks, writes and chunk ascents all refuse positions beyond 32-bit range. The engine's play file on a long time-line needs to grow past that. Large raw files should be reachable, while RIFF chunks keep their size limits.

Today mmioSeek works out the target in 64 bits but rejects anything below 0 or above kMaxPosition. mmioWrite refuses when position plus count passes kMaxChunkEnd. mmioAscend returns MMIOERR_CANNOTSEEK when the next position passes kMaxPosition. So a plain data file is held to the same bounds as RIFF structure. mmioSeek returns LONG, so its signature cannot be widened. Instead I'll move the real work into a new 64-bit seek that guards base plus offset with an overflow-checked add and rejects only negative results. mmioSeek then wraps it. It records the current position, moves, and if the result is past kMaxPosition it seeks back and returns -1. That keeps the documented promise that the position stays unchanged.

With the write and ascend limits gone, RIFF bounds must still hold where they matter. mmioCreateChunk checks against kMaxChunkEnd, and mmioDescend stops searching once a header would pass kMaxChunkEnd. The header comments need updating: "beyond 31 bits", and the old "Positions are 32-bit" sentence goes. The test uses a sparse file at 5 GiB plus 3 so it stays cheap. It writes a byte there and checks three things. A 32-bit SEEK_CUR returns -1 without moving, and the 64-bit seek reports far+1. A SEEK_END of -1 reads the byte back. Finally, a small 32-bit seek still works afterwards.